The simulator always has every simulated device answer every probe, so it cannot show a discoverer devices that drop off the network and come back. A user needs a `--come-and-go N` option: each device answers N probes, then misses the next N, with the two halves of the devices taking turns so that every probe gets an answer from half of them. A companion `--come-back-new` should make a returning device reappear under a fresh serial number. A returning device should still answer from its usual source port. Unprompted announcements should still come from every device.

Today `answer` walks every entry of `replies`. It spaces them with `departures(replies.size(), options)` and sends reply i from `device.senders[i % device.senders.size()]`. `run_responder` counts probes only inside the `exit_after_probes > 0 &&` condition, so the `++probes` is short-circuited away whenever that option is off. The responder therefore has no probe index to decide who answers. The per-probe decision itself, `answers_probe` and `turn_of`, lives in the schedule code. This function needs two things from the caller: which probe this is, and a filter over devices.

I will pass the probe number, counted from 0, into `answer` and count probes unconditionally in `run_responder`. I use the value before the increment, so the first probe is 0 and the first N probes fall in turn 0. `announce` has no probe, but it must not be thinned out. Borrowing a real probe number such as 0 would silently drop half the devices. So I use a sentinel, `kEveryDevice = -1`, which skips the filter and the renewal entirely. A negative number also keeps the sentinel clear of any real probe index.

The schedule should be built for the devices actually answering, not for all of them. Otherwise the gaps left by absent devices would delay the ones present, and `--at-once`/`--spacing-ms` would no longer describe what leaves the wire. So I count the answerers first with a small `answering` helper and call `departures` with that count. I index `moments` by a running `done` counter rather than by i. The sending socket, though, stays chosen by the device index i, not by `done`. That way a device that returns comes from the same port as before and looks like the same host to the discoverer, whichever other devices answer alongside it. The failure message must also count only answerers, so it reports `all - done` of `all`.

For `--come-back-new`, the turn is `turn_of(options, probe)`, which counts a device's returns. The reply is rebuilt through `Replies::on_turn(i, turn)`, and only when the turn is positive. On turn 0 and without the option I keep sending the prebuilt `replies[i]`, so the common path allocates nothing new. The option parser already rejects `--come-back-new` with `--payload`, `--payload-file` or `--reply-bytes`. That means `on_turn` only ever has to rebuild the JSON reply. I still need to check that the unpadded size used for `--reply-bytes` is not affected, since the parser ruling out that combination suggests the longer serial would break padding.

Tests should pin down several things. The unit tests should cover the alternating schedule of `answers_probe`, including how turns count per device across both halves, and the serials `on_turn` produces (for example `S-00002.1`, with turn 0 equal to the built reply). An end-to-end test with four devices, four senders and `--come-and-go 1` should show probe by probe that devices {0,2} and {1,3} alternate. It should also show that each device keeps its source port, and that with `--come-back-new` the serial changes on return. Finally, the existing `--exit-after-probes` behaviour should still stop after the configured count now that counting always happens.